Scripts running on the core module cannot capture what is on screen. They should be able to save the current window contents to a PNG at a path they choose, and learn whether that worked. This matters for bug reports and documentation. The script-facing name is ScreenshotTo.

The core module binds helpers like GetMidName, ShowMouseCursor and the mouse getters into Lua, but none of them reads back the framebuffer. I'll add a native function that reads the front buffer with glReadPixels and writes it out with libpng. Then I'll register it in RegisterCoreModule next to the other defs. GL hands rows back bottom-up and PNG expects them top-down, so I point the row pointers at the pixel buffer in reverse order instead of copying the image.

Edge cases: a zero-sized window makes libpng fail, so I check the size before opening the file and return false, leaving no empty file behind. An fopen failure also returns false. libpng reports errors by longjmp, so the write helper keeps only plain locals. The test in CoreFunctions should pin down that ScreenshotTo is a global of type function, alongside the other module functions.